In compiled procedure code, "d key: lookup" with a literal key searches the dictionary's keys from scratch on every run, even when the same small record is read in a loop. Reading a field of a local's record should not repeat that search each time, because such reads sit in hot loops.

Today the CodeStep for CODE_VALUE_FIELD holds the key's token in fieldKey. At run time the handler goes through heldField, with held and heldKey set beforehand, and does a full search of the dictionary each time. For a body of few keys, which uses the small-entry layout, the key is usually at the same index on every turn. So I want the step to remember where the key was last found and look there first. I am adding a fieldPlace next to namePlace in the step's union. It starts at 0, and Dictionary::findNear updates it whenever the key turns up at another place.

This is safe only because findNear checks both that place < entries and that the key at that place matches. A stale index after an insert or a removal then just falls back to findPlace. Large bodies keep using findEntry. The struct has to keep sizeof(CodeStep) == 48. A test should read a field, add keys to the record, remove some, and read the field again, checking the value each time and also the case where the key is absent.